Filtered walks over many records are slower than they should be. Each record costs several tests before one of its cells can be read, and the filter's per-record result passes through a byte array. The filter now decides a block of records as a word of bits, so the code that gathers the matching records and reads their cells needs to keep pace with that. Results must stay exactly the same.

Today AppendLent takes a plain array of record pointers and a count and copies them all. CellOfMany checks three things on every read: that FCellData still points at InlineCells(), that the record is not by slot, and that the index is below FCellCount. The filter now returns its decision for a block of up to 64 records as bit words. Handing the lent list the block's Ref<TVelaRecord> array plus the Taken mask saves building a pointer array first. AppendLent can take popcount for the reserve, then walk the set bits with ctz and push Recs[bit].get(), which keeps the records in order. The "settled on the way" counting at the end stays as it is.

For the cell read, I want one byte per record, FInlineCells. It holds how many cells sit inline by field index, so CellOfMany becomes a single compare. The constructor sets it to zero for a by-slot record and otherwise to Room.Count capped at 255. ResizeCells moves the cells out of the record's block, so it must zero the byte. Any other path that moves cells or changes FBySlot probably needs the same treatment and still needs a look. The cap only means indexes from 255 on fall back to Cell(). Tests should pin down that a record with more than 255 cells reads correctly past the cap, and that a resized or by-slot record never reads stale inline cells. They should also check that AppendLent appends exactly the set places, in order, for an all-ones mask and for sparse masks.